Testing a connection lists models, but a Gemini answer with no "models" key, or an entry with no "name", quietly yields an empty or partial list. A connection test needs a malformed answer to fail loudly. Ordinary model fetching should stay as forgiving as it is today.

Today the Google AI client's listModels reads "models" with optionalObjectArray and each entry's "name" with optionalString. So a body that is not a Gemini model list simply produces nothing. That is fine for fetchModels, which falls back to built-in lists. It is wrong for a connection test, where "no models key" should mean "this is not the right endpoint". I'm giving listModels a ModelListing argument that defaults to lenient, so existing callers keep their behaviour. The OpenAI and Anthropic clients take the same argument, and the new fetchModelsStrictly passes strict to each. This avoids adding separate strict copies of each parser.

In strict mode the array goes through the shared modelEntries helper. The name becomes requiredString, wrapped in an optional so the rest of the loop doesn't change. The header comment has to say so. Tests should pin down three things: strict throws when "models" is missing, strict throws when an entry lacks "name", and lenient still returns an empty list in both cases.